The settings store source, its header, the Qt test files and the piece-planning header are laid out by hand, and not all the same way. Some short functions span three lines and others sit on one. Short case labels break before their single statement. Declarations are column-aligned in one place and not in the next. Wrapping happens at a narrow width. Include order differs between files. Every edit therefore brings layout noise into review. I want these files brought to one consistent, tool-enforced layout with no change at all in behaviour, so later reviews show only real changes.

Right now the settings store code follows a narrow line width and no single rule. OpenStore, IsValidKey, SectionPath, BaseSizeValueName and BaseSizeTextName are one-statement functions, yet each spreads its body over three lines. In StoredWholeNumber, IsUsableText and ReadStringSetting, every case label is followed by its statement on the next line. The Read*Setting and WriteStringSetting signatures wrap their last parameter onto a continuation line. The header aligns its IntSetting, StringSetting and BoolSetting constants into columns, and BoolSetting is written as a one-line struct while its neighbours are not. None of this is wrong. The trouble is that nothing produces it, so every hand edit drifts a little and diffs fill with whitespace.

The fix is to run the whole set of files through the formatter with one agreed style. That style uses a wider line limit, puts short functions and short case labels on one line, does not align consecutive declarations, and sorts includes. I prefer this to tidying things by hand toward the current narrow layout. A hand pass would only set up the next drift. A tool-driven style can be checked mechanically, and the wider limit fits the code, which has long qualified names such as TSettingsStore::ReadInt64Setting and std::numeric_limits<int64_t>::max() that wrap awkwardly at a narrow width.

A few spots need a second look after the reflow. In ReadIntSetting, the clamp call no longer fits beside static_cast, so it breaks after the opening parenthesis and the std::clamp expression moves to its own continuation line. In StoredWholeNumber, the unsigned branch keeps its ternary split across two lines, with the colon aligned under the question mark. That branch still saturates values above the int64_t maximum. The switch statements keep exactly the same labels and fall-through groups. Only the statement moves up beside the last label of each group, so the grouping of Int, Long, LongLong and Short, and of the unsigned types, is unchanged. I need to confirm that no case label picks up a statement that belonged to another label.

Include sorting has a visible effect in the two Qt test files: gtest/gtest.h moves above the Q-headers. That ordering suggests a case-insensitive sort. It changes nothing at compile time, because these are independent system headers, but I will probably want to check that no other file relies on include order.

Other files change in the same pass purely as layout. The setting constants lose their column alignment. The test helper Raw and TestSettingsFile go onto one line. The texts list in TextsRoundTrip is re-wrapped, and the trailing comments on the Case fields in NumberReadsOfStoredValues are aligned. The PlanPieces declaration fits on one line. Any other file the formatter touches should get the same treatment in this pass, so the tree is consistent in one step rather than piecemeal.

Since the aim is no change in behaviour, the existing tests are the check. The settings store tests cover round-tripping texts, reading numbers stored in many variant types with clamping and defaults, booleans stored as one and zero, and resetting only the eight settings sections. They should all pass untouched. The ReadIntSetting clamp and the unsigned saturation in StoredWholeNumber are the places where a careless hand edit could slip, so those existing cases matter most. Beyond that, a formatting check in the build would keep the layout fixed from here on.